The documentation of the HTTP client's settings and its Get call is vague. It says the line limit covers only the header, and it does not say whether the returned body may be content-coded or which request headers go out. Callers and testers need the exact behaviour written down so they can rely on it.

Today max_header_line is described as the limit for a line in the answer's header, but the limit probably also applies to the status line and to chunk-size lines, and it is unclear whether the line end counts. Get is documented as returning the body of a 2xx answer. It is not said that no content coding is requested, so the bytes come back as the server sent them. It is also not said which headers the request carries. I want the comments to match what the implementation does instead of leaving readers to guess. I will say the line end is not counted, name the body as sent, and list the request headers in order: Content-Type, Host, Accept, User-Agent.

I still need to check the implementation against each claim. Does the line-length check exclude CR/LF? Does it cover chunk-size lines? Does it avoid sending Accept-Encoding? Does it emit exactly those four headers in that order? Tests should pin these down. One should check that a line of exactly max_header_line characters plus CRLF passes and one character more fails, for a status line, a header field and a chunk size. Another should record the raw request and compare the header names and their order. A third should confirm the body is returned unchanged.